The static file handler decides what to serve by resolving the request path to a real path, checking that it lies under the root folder, and then opening that path again by name. If the tree changes between the check and the open, what gets served may not be what was checked. It also resolves the root's real path on every request. I want the file or folder that is served to be exactly the one checked against the root, without hangs on special files. Unreadable files should still answer 403, and a replaced root folder should still be picked up.

Right now `StaticFiles::operator()` calls `realpath` on `root_` for every request, builds `root + cleaned`, calls `realpath` on that, checks `Inside`, and then calls `stat` on the resolved string. Later it reopens by name: `ServeFile` opens the path with `open`, `ServeListing` calls `opendir`, and the index check does another `realpath`/`Inside`/`stat`. The check and every use are separate lookups by name. If a component is swapped for a link between them, the handler can serve something that was never checked against the root. The cure is to open once and do everything else through that descriptor.

My plan is to open the target relative to a root directory descriptor. On Linux 5.6 and later, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` refuses anything that climbs out of the directory, in one call. It also refuses absolute links with `EXDEV`, even when they would land inside the root. Rejecting those outright would break trees that use absolute links today. So for `EXDEV`, and for `ENOSYS` on older kernels, I fall back to `realpath` plus `Inside` and then open the resolved buffer. I remember `ENOSYS` in a static atomic so old kernels skip the syscall after the first failure. The fallback still has a short gap between resolving and opening, but it is now the exception rather than the only path. After the open, `fstat`, the directory listing (via `fdopendir`) and `ServeFile` all work on the same descriptor. `ServeFile` stops opening anything; it takes the `Fd` and uses the relative name only for the content type.

The root gets its own small shared state, reached through a shared pointer so `operator()` can stay const. It holds an `O_PATH` directory descriptor and its real path behind a mutex. It reopens at most when `time()` moves to a new second, so a folder that is replaced or deleted is still noticed within about a second. Readers keep a `shared_ptr` to the old `RootDir`, so swapping it never closes a descriptor another request is using; the destructor closes it. If the open or `realpath` fails, the state is cleared and the handler returns, as it does today when the root is missing.

There are a few edge cases. Since I now open before I know the file type, a FIFO would block `open`, so the flags include `O_NONBLOCK`. The later type check then gives it the same 403 as any other non-regular file. Directories open with `O_RDONLY`, not `O_PATH`, because `fdopendir` needs a readable descriptor. Once it succeeds, the `DIR` owns the descriptor, so I set `dir.fd` to -1 to avoid closing it twice. The URL root maps to ".", and the index name is built from that. On open errors, `EACCES`/`EPERM` now abort and answer 403 here; every other failure, including outside-root, falls through to the routes.

The header needs the new constructor, the `State` and `RootDir` types and the `state_` member in place of `root_`. Whatever constructs `StaticFiles` should still work if it passes a string. I still need to check how `Fd` is defined, so that setting its `fd` to -1 is honoured and a const reference can be handed to `ServeFile`.

Tests should cover these cases. A link inside the root that points outside is not served. An absolute link that ends inside the root is still served. A `..` link that stays inside also works. An unreadable file gets 403, and a FIFO answers promptly with 403. A missing file reaches the routes. `index.html` and directory listings still work, including at the root. A root folder that is replaced is served from its new contents a second or so later.